Every benchmark and test that drives an update has to write its own do-nothing observer, overriding eight display methods, and pass in a local `const bool abort = false` just to say "never stop". That boilerplate is repeated across files and breaks whenever the observer interface changes. Callers that want no display and no cancellation should be able to say so without writing any of it.

Right now this timing harness defines `SilentObserver` as a final subclass of `update::UpdateObserver`. It overrides ShowProgress, SetDeviceLine, SetStageText, SetStageColour, SetProgressBarColor, SetBarValue, ProcessPendingEvents and ShowOutcome, each with an empty body. `Measure` also keeps a `const bool abort = false` only so it can hand it to `update::RunUpdate`. The observer interface is being reworked in other files so that its hooks have default no-op bodies, with progress coming through calls like OnProgress(Stage, Progress). Stopping moves to an `update::StopToken`, and a default-constructed token never asks for a stop.

Given that, the base class can stand in as the silent observer. I'll keep the `SilentObserver` name as an alias, so the rest of `Measure` reads the same, and pass `update::StopToken()` in place of the bool. Subclassing again with nothing inside would just be noise. The benchmark file and the station tests get the same treatment. For tests, a full run still has to succeed and leave the image in the device, which shows that the default token never cancels.